The frame handler in the tidy HDF5 export is one long routine. It writes point rows, the frame row, spectra rows and the trend row all in one body, so each part is hard to read and hard to change alone. Split it into one part per table, and keep the output exactly the same.

Today TidyHdf5Export::Frame works out the stop point, the point count and the frame's UTC start. In the same body it then writes a row per point to s.points, the frame's row to s.frames, a row per channel and bin to s.spectra, and the health/trend row. I want a private member for each table: PutPoints, PutFrameRow, PutSpectra and PutTrendRow. Each is declared in the class next to Open, and Frame only computes the shared values and calls them in order. Each takes only what it uses (file, index, f, start, points, end, last) and not a bundle of state.

The one subtle dependency is the spectra rows' back-reference. They store frameRow, which is s.frames->Rows() taken before the frame row is appended. So Frame must read that count after PutPoints and before PutFrameRow, then pass it into PutSpectra. The write order stays points, frame, spectra, trend. A test should check that a multi-frame export still writes the same row values and frame indices in the spectra table as it did before.